The recording window has no way to save the communication log, even though other windows offer it. The window should switch logging off when it loads, and it should have a Log button that saves the log as it currently stands. That button appears only while logging is on.

Right now RecordingWindow::load() reads the texts, the COM port and the filter, and it leaves ctx_.run.logFlag as it was. The window has no action that writes ctx_.commLog. I want load() to clear logFlag. The model then gets a logClicked() that points commLog.ui at services_.ui, so any save error can be reported, and saves into ctx_.configFolder. It also gets logButtonVisible(), which returns logFlag, so the view can decide in sync() whether the button shows. Because load() clears the flag, the button is normally hidden. I keep it anyway so the action exists, and visibility follows the flag rather than being hard-coded.

The FrmRecord view needs a "Command_Log" button with the caption "Log" below the all-file button, wired to logClicked(). The header comment on load() should say that the log is switched off. A test should set logFlag, add a log entry and open the window. It should then check that the flag is false and the button is hidden. Clicking the button should write Log_Str.txt starting with the entry.